XmlData currently reaches up into the resource manager to get cached documents, the file system and string-table text, and it includes the resource manager header to do so. The XML layer should not depend on the content layer. XmlData's behaviour should not change: it uses the manager while one is set, and otherwise falls back to the application file system and the game's text.

Right now XmlData::LoadFile calls GetResourceManager() and asks it for GetXmlData(file) under the cache guard. LoadFileDirect asks the manager for its file system, or the application's file system if there is none. LookupStringKey lives beside the resource manager: it goes through globalManager->GetString, or else a file-local GameText helper that asks the game's LookupText. So the XML code includes ResourceManager.h purely for these three services. I'll invert this. The XML side declares a small abstract source with three methods, GetXmlData, GetFileSystem and GetString. It also gets a setter and a file-static pointer, and LookupStringKey moves there with its comment. The resource manager side keeps a private adapter that forwards to globalManager, and SetResourceManager installs it, or nullptr when the manager is cleared. That keeps the "manager present, else fallback" logic the same without a back-reference.

GameText is needed by both sides, so it moves into the pf namespace next to GetGameInstance and is declared in that header. ResourceManager::GetString then calls pf::GameText. The adapter is a function-local static, so it lives as long as the program and can be handed out safely. The pointer is a plain global, not thread_local, which matches how the global manager was read before. A test should check that with no manager set, LookupStringKey returns the game text, or an empty string when there is no game. With a manager set, strings and cached documents should come from it, and clearing the manager should bring back the fallbacks.